Several error messages from the bundling tool are still glued together by hand at the point of failure, not taken from the shared message table. These include a refused stub, a source file whose size cannot be read, and an entry that cannot be compressed. The wording is therefore spread across the code, can drift from the rest of the tool's messages, and cannot be reviewed or changed in one place. Every one of these messages should come from the message table, with the same text users see today.

Most of the tool's messages already live as printf-style formats in the messages header and are filled in through MessageText. A few paths still build text by concatenation. CompressEntry writes "path: cannot tell its size: " plus the errno text, and "outPath: entry " plus the quoted name plus " cannot be compressed". The stub refusal is described only by a comment: the path, "the stub", what the stub is, then "; " and what the command needs. While I move the PE header parsing in the bundle writer and the stub inspector onto a shared PE reader, I am touching those files anyway, so it makes sense to finish moving their messages into the table.

For the stub refusal I want a single format with three trailing %s slots instead of several near-copies. The caller passes the description, then either "; " with the need or two empty strings, so a refusal with no need part does not end in a stray separator. The existing TOOL_MSG_STUB_IS_* and TOOL_MSG_STUB_NEED_* fragments stay as they are and plug into it. I also add a format for an entry of 4 GiB or larger. The call site for it still needs a look; it is probably a size check next to the one that already reports the 2 GiB bundle limit.

Callers that now use MessageText must keep the argument order the comments describe: output or input first, then the quoted entry name or the errno text. Tests should pin the exact rendered strings: a size failure on an input, the compress failure with a quoted name, and a stub refusal both with and without the need part. That way the user-visible wording is checked to match the old concatenated text exactly.